The test helper that renders rows with a "+" marker for selected entries exists twice: once for FileTable, once for a vector of FileRow, with identical bodies. Collapse it into one helper that works for any row container, so the two copies cannot drift apart.

In this test file's anonymous namespace there are two Shown overloads. One takes a FileTable, the other takes a std::vector<FileRow>, and both take the same selection vector. Their loops are the same: walk indices up to size(), append each row's name, then append "+ " if the row is selected or " " if it is not. The only thing that differs is the parameter type. Each one depends on its container having size() and operator[] that yields something with a name field. A fix to one body can easily miss the other.

I'll replace the pair with one function template over Rows, with a short comment saying what the string encodes. Existing callers of either overload should deduce the template without any change. If FileTable's element type has no u16string-compatible name, compilation will fail, which is acceptable. No behaviour changes, so the existing tests that compare these strings must keep passing unchanged.